File errors are reported inconsistently across the project reader/writer, the picture codecs and the sample page writer. Each builds its own message from raw errno values, some with and some without the path. Failures should be described uniformly, including which operation failed, so users get consistent, accurate error text.

Today ProjectFileReader reports failures through IoErrorText. An empty path gives the InvalidFilename text. A failed open or read passes the current errno, with the path, to IoErrorText::forErrno. Neither message says whether opening or reading failed, and the codecs and page writer format the same kind of failure their own way. The writer side is moving to a shared FileError value, and the output files now expose error() in place of systemError(). The reader should describe failures the same way. For open, I build FileError::fromErrno with Code::Open and the path. In readFailed I use Code::Read and file->fileName(). In both cases I keep producing the classic wording through ioErrorText(), so the project dialogs read as before. The empty-path case moves to FileError::classicText(FileError::InvalidFilename).

errno is still zeroed before open. I should check that fromErrno captures errno before anything else can overwrite it. With errno at 0, the reason is probably an unknown error, and that needs a look. Tests should pin the message for a missing file, for an empty path, and for a read error on a real file.